When the program runs unattended as a systemd service, each warning lands in the journal twice. It goes once through the journal callback and once through standard error, which systemd already routes into the journal. The unwritable-folder notice in the main form has the same problem. Each notice should appear in the journal exactly once. Notices should still reach standard error when no journal is involved.

In unattended mode, ProjectUserDialogs::showWarning logs through ACE. It then always prints "program: text" to stderr and also calls journal_ when that is set. TFrmMainORV::reportUnwritableFolder does much the same: it always prints to stderr and also journals when "is_service" is set. Under systemd, stderr is normally the journal stream, so every such notice appears twice. I'll check whether stderr really is the journal by parsing JOURNAL_STREAM as "device:inode" and comparing it with fstat of STDERR_FILENO. The variable alone isn't enough, because a child may have inherited it after its stderr was redirected elsewhere. The sscanf has a trailing %c so that any junk after the inode rejects the value.

The rule goes into one static helper, used by both the dialog class and the main form. Write to stderr when there is no journal callback or when stderr isn't the journal, and journal whenever a callback exists. The form passes nullptr when it isn't running as a service. Tests should cover three cases: a matching JOURNAL_STREAM suppresses the stderr line, a mismatched or malformed value keeps it, and a missing callback always prints.